JSON string escaping and CSV field quoting are written out three or four times: the command-line formats, the start-list export and the live page each have their own copy. The copies already differ. The start-list JSON passes invalid UTF-8 through untouched, while the live page turns it into U+FFFD. I want one JSON escaper and one CSV quoting rule that every output uses. The live page must keep its ASCII-only output. Files and the command line should keep writing readable UTF-8. That way a fix made in one place reaches every format.

Today this file has its own `JsonString`, which walks raw bytes. It escapes quote, backslash, newline, carriage return and tab. It writes `\u` escapes for bytes below 0x20 and for 0x7F, and passes every other byte through `Utf8Text`, so 8-bit data comes out as UTF-8. There is also `CsvUtf8Field` for text that is already UTF-8, and a byte-level `CsvField` that quotes first and converts afterwards. The start-list export has matching copies: a semicolon-separated `CsvText` and a `JsonUtf8String` that copies any byte above 0x7F verbatim. The live code has the most careful version in its JsonText unit, with a bytes variant and a UTF-8 variant that decodes properly. That version always escapes to pure ASCII and also escapes `<`, `>` and `&`, because the output ends up inside a page.

The copies exist because the live escaper only produces ASCII, and files and terminal output should not be full of `\u00f6`. Rather than keep the duplicates, I will move JsonText into base. Each entry point will take an output mode: Ascii keeps today's live behaviour exactly, and Utf8 writes characters above 0x7F as UTF-8. In Utf8 mode, `<`, `>` and `&` are written as themselves, which matches what the command-line and start-list output do now. The live callers in LiveState pass Ascii explicitly. Here, `JsonObject` uses the bytes variant with Utf8, and the JSONL monitor lines use the UTF-8 variant with Utf8.

I am choosing a mode parameter over a second pair of functions. The control-character and quote handling must be the same in both modes, and the only difference is what happens to non-ASCII code points and the three page characters. One switch inside `AppendCharacter` handles that cleanly. The new `AppendUtf8` only runs for code points above 0x7F, so its shortest branch, two bytes, covers the low end correctly.

For the bytes path the result should match the old `JsonString`. Byte 0x7F still falls into the hex branch, since the printable test is strictly below 0x7F and the Utf8 test is strictly above it. Bytes from 0x80 upward become two-byte UTF-8, as `Utf8Text` produced before. The hex digits were lowercase in the old live tests, as `snprintf` with `%04x` produced, so that case should stay the same. The UTF-8 path does change for start-list JSON and JSONL: malformed sequences, overlong forms and encoded surrogates now become U+FFFD instead of passing through raw. I think that is the right outcome, because the files stay valid UTF-8.

The CSV side folds into a shared `CsvField(text, delimiter)`, which I expect to sit alongside `TextRules`. I still need to confirm it quotes on the given delimiter, on the quote character and on CR/LF, because the start list needs `;` and the command line needs `,`. The byte-level `CsvField` here becomes a conversion followed by that call. This is equivalent to the old code, since all the quoting characters are ASCII. Once the old functions are gone, `kFirstPrintable`, `kDelete` and probably the `snprintf` include are no longer needed here, while `kFirstUpperHalf` is still used.

The escaping test currently lives in the live test file, so it has to move to a base-level test. It should cover both modes over the same rows. For Ascii: the existing expectations, including `</script>&`, Latin-1 bytes, the euro sign, a surrogate pair, and the overlong, surrogate and truncated sequences. For Utf8: the same rows, with `<>&` passed through, `Jörg` and the euro sign as literal UTF-8, and U+FFFD as its three-byte form. CSV tests should cover both delimiters, embedded quotes and line breaks.